The card database exposes its card array as `slots`, and the headers sit in one flat directory. The wanted outcome is clearer names: the array should be called `cards`, and headers should be included through subdirectories such as `cards/`, `cli/`, `link/`, `support/`, `text/` and `ui/`. The load benchmark needs to keep building and measuring the same work after this.

The benchmark builds a full database by filling every entry of `db->slots` for `CardDatabase::SlotCount` entries. The load loop then passes `db->slots.data()` to `DoNotOptimize`, and the file includes the flat "card_database.h". The card array is being renamed to `cards` across the project and the headers are moving into subdirectories, so this file stops compiling unless it follows. In the database source, the local count in the generation readers was also named `cards`. That is probably why it becomes `inFile` there, so it does not shadow the renamed member.

In this file I only switch the include to "cards/card_database.h" and use `cards` in both places. The loop bound still uses `SlotCount`, and the byte accounting and the save and load calls stay the same, so the benchmark measures the same work. The build target's include paths probably need a look so that the "cards/..." form resolves. A successful build is the real check. The existing tests that read `cards` back after a save pin down that behaviour is unchanged.